The print report test only covers part of what the printed report should do. It always ticks "Whether allow to cancel operating", so a wrong "No" line would go unnoticed. It also never checks page numbering, never checks that the channel grid's header row repeats on each of its pages, never checks what the second settings page starts with, and never checks that empty channels print as a bare number. I want the test to pin all of this down, in both Chinese and English, so the paper, preview and PDF can't drift quietly from what users expect.

Today `reportReadsTheLiveWindows` runs once per language. It fills a few channels, sets `data.options.Check12 = true`, sets calibration values and notifies the session. It then compares the squeezed report text against an expected sequence of lines and checks that grades 14 to 19 don't appear. Last, it walks every page after the second and counts channel rows: a line whose first word is the next expected number moves `next` on, and the test expects to end at 129. That walk is loose. It skips anything it doesn't recognise, so it would pass even if an empty channel carried stray columns. It would also pass if the grid's header appeared only once, or if the pages had no numbers at all.

The weakest point is the tick box. Because `Check12` is always true, only the "Yes" wording is ever compared. I'll add a `ticked` column to the data table and fold the expected line into the comparison with a conditional, so that "…OperatingYes"/"…OperatingNo" and "是否允许取消操作是"/"是否允许取消操作否" both get covered. I'm pairing each language with one tick state ("Chinese, ticked", "English, not ticked") instead of building the full matrix. The label text is already tested per language, and two rows keep the test quick while still covering both answers.

The report writer formats footers through a pattern where "%1" is the page number and "%2" is the page count. So for every page I'll check that the squeezed text ends with "Page%1of%2" in English or "第%1页,共%2页" in Chinese, filled with the page index plus one and `pages.size()`. Squeezing removes spaces, so the patterns are written without them. I'll also check that the second page starts with "Thewhole" or "全频频率", which pins where the settings split across their two pages. I'm setting `Text20` to "435.00000" so the options hold a concrete value in that area rather than whatever the default is. Probably that is the whole-frequency value that section prints, but I'll look at how the report reads `Text20` before relying on that.

For the grid, every page from the third on must contain the header row, "FreRXFreTXfre" or "频道接收频率发射频率". I'll restructure the row walk to `continue` past non-matching lines. For a matching channel strictly between 1 and 128, the line must split into exactly one word. Channel 128 is filled with "LAST" and a TX frequency, so it is excluded. Channel 1 is excluded too, since it is the other populated row in this setup. The bounds must stay strict so those two rows aren't held to the bare-number rule.

The header check is meaningless if the grid fits on one page, so I'll finish with `pages.size() >= 4`. That means two settings pages plus at least two grid pages, which ensures the header really repeats across a page break. The final count of 129 stays as it is, so all 128 rows still have to appear in order.

Alongside this I'm tidying nearby code. In the modal-preview test, the `isAncestorOf` call is re-wrapped with no change in meaning. In the report class header, the inline `class QPainter` in `paintPage` becomes a proper forward declaration, and the setter comments lose their references to "Font property" and "numeric setting". An include is also moved into alphabetical order elsewhere. None of that changes behaviour. The test is what has to carry the new guarantees.